Saving a project with automatic development right after opening it, before the run has stepped, does not give back the file as it was. The entries that the opening already drilled are dropped from the drilling queue, so the save no longer matches its source, and reopening it leaves a shorter queue than the original had. At the run's start the save should hold the whole queue, with the wells as given, so that opening it drills the same wells again. Once the run has stepped, the save should still hold only the entries not yet drilled. The round-trip test should cover both moments.

The general section writer starts the DRILLINGORDER lines at `g_DevelopQueue.nextEntry`. That fits a save taken partway through a run: the drilled wells are on line in the well blocks, and the file must not drill them twice. Opening a project, though, can already move `nextEntry` forward, because the opening drills what the demand calls for at time zero. A save taken then drops those entries, even though the file is meant to be the input as given. The other test for a reopened project shows what that costs. Saving and reopening changes the queue's entry count and its next entry, so the reopened queue is not the one the first opening had.

The fix is for the writer to choose its first saved entry by whether the run has stepped. At the start it writes the whole queue, with well counts as given, and opening the file repeats the drilling. After stepping it keeps today's behaviour. I'm tying this to `g_CurrentTime` rather than to some flag for "freshly opened", since time is the state a restart save already depends on. The writer side probably goes through a small helper for that first entry.

In this test the existing cases now need a time past the start, and I'll use 30, so they keep testing the "only what is left" behaviour. Without it, the default time of zero would send them down the whole-queue path. The new case sets time to 0.0 and `nextEntry` to 2 and expects AUTODRILL followed by all three DRILLINGORDER lines in order. The failure message should print both time and next entry. The loop sets `g_CurrentTime` itself, so I have to put it back to zero at the end, or it leaks into later tests in the fixture.